Editing the details of a project other than the open one reads, saves and retitles against the session's open project. It can clobber that project's state and put the wrong name in the main window title. The details window should work on the project it was opened for. The open project's number, warehouse, prefix, template and name should stay as they were.

Today the session keeps the open project as loose fields: ssgc as a string, ssck, djsb, mbid, xgdj, projectName and warehouseName. Frminf reads m_s.ssgc.toInt() both to load the details and to call updateProject. Whatever project the user picked in FrmXM, the dialog works on the open one. After a save it also sets the main window title from the session name whenever qslb is nonzero. I want Frminf to receive the project id it edits, load and save that one, and retitle only when that id equals the open project's ssgc. I will also gather the loose session fields into one project value with typed ids: ssgc an int, mbid an int, the name under name. Closing a project then becomes resetting that one value rather than clearing a string, and comparing ids no longer needs QString::number.

Every test that touches the old fields has to move to the new ones, including this stock test, which resets the project before the steps name it. It then checks project.name and project.djsb. A new test should open one project, pick a second in FrmXM and press edit with the modal closed. It should then check that ssgc, ssck, djsb, mbid and name are unchanged and that a project is still open.